After Reset All, the thumbnail shows no caption, but Save As still pre-fills the thumbnail text with the caption stored in the file. The dialog should offer the caption the thumbnail currently shows, so a reset caption is not quietly written back.

The existing Save As test already checks that the dialog offers the shown caption and writes the shown tracks. What it never covers is the case where the shown caption and the file's caption differ. After Reset All the thumbnail is blank, yet the dialog probably still seeds its text from the loaded file's metadata rather than from the editor's current state. Clearing the file's record on reset would be wrong: the file keeps its caption until it is saved again. So the dialog should read what the editor displays, and the file's copy should stay as it is.

I'll extend the test in place. It clicks kResetAll, drags the kXPosition end slider by 40 so there is a real edit to save, captures the kThumbnailText field in the drive callback, and expects an empty QString. The related undo test also asserts that a label click pushes no step. Whatever state carries the caption probably needs a look, so that it does not add undo entries of its own.